The About window's tests split the card behaviour in two: one test checks that clicks on the picture open the card, and another reaches the card by calling the double-click handler directly. The suite should check the real double-click path end to end in one test, with less repetition.

Right now clicksOnThePicture drives the Image1 label with QTest. It checks that a single click opens nothing and that a double click opens a visible myself card with ApplicationModal. The card test then skips the mouse entirely. It calls s.about->Image1_DblClick() and checks the title, text and buttons. So the content checks never go through the real mouse path, and the opening steps are written twice. I am folding the mouse steps into the start of card. That test will click Image1 and require no card. It will then double-click, hold the result in a QPointer, and require the card to exist, be visible and be application-modal before the existing title and child-widget checks run.

Related tests elsewhere are being merged in the same way, so this follows that pattern. The single-click case must stay in. It is the guard that a plain click does not open the card. Nothing outside the tests should change.